The conversion dialog runs the whole batch on the main thread, so the windows stay frozen between the engine's occasional event pumps. Stop takes effect only at those moments, and repaints lag behind. The batch should run off the main thread so the memo, captions and progress bar update smoothly and Stop is taken at once. A failed or stopped batch should clearly show that it has ended: the memo notes a stop, and the Stop button reads "닫기". The main window must also be able to tell whether a batch actually started, so it can report the outcome afterwards.

Today TConvertDlg's OnExecute does almost nothing on the worker. It calls sender->Synchronize to run TransProc on the main thread as one long call. The dialog itself is the engine's ConvertHost. MemoLine, SetCaption, SetErrorText and the progress methods touch the widgets directly. ProcessMessages calls QCoreApplication::processEvents, and Pause sleeps the main thread with QThread::msleep. So the UI only lives when the engine chooses to pump events. Worse, a Pause freezes the whole program, and Stop or reject are noticed only between those pumps. At the end, TransProc clicks OK if everything succeeded. Otherwise nothing marks the end: the button still reads "중지(&S)".

I want engine_.TransProc to run directly in OnExecute on the execution thread. Its host must then be something other than the dialog, since no widget may be touched from there. A small private host class in this file holds the dialog pointer. It turns every call into QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, using the dialog as context. Queued calls to one receiver keep their order, so memo lines and progress steps arrive in sequence. Strings are converted to QString on the worker and captured by value. FileFailed forwards to MemoLine with DescribeFailure. The relay lives in a unique_ptr on the dialog, and TConvertDlg stops inheriting ConvertHost.

I could keep the dialog as host and marshal inside each method. But that mixes threads inside one object and leaves ProcessMessages and Pause meaningless. A separate relay keeps the dialog purely a main-thread object. The relay deliberately does not override ProcessMessages or Pause. Pumping events or sleeping on the worker needs no help from the UI. I still need to check that ConvertHost gives those members harmless defaults, or drop them from the interface.

The end of the batch moves to OnTerminate, which calls BatchEnded(thread->Terminated()). BatchEnded sets finished_ and clicks OK when engine_.AllSucceeded(). Otherwise it appends kMemoStopped if the worker was stopped and sets Button1 to "닫기", which I put in the header as kButtonClose. I have to confirm in WorkerThread that OnTerminate runs on the main thread. It must also come after the queued host calls, or the final memo lines could land after OK has closed the dialog. The dialog pointer in those lambdas is also a lifetime question. If the dialog can go away while the worker still posts, the context object should drop the calls. But the worker must not outlive engine_ or relay_, and I want to check how the destructor waits for it. Button1Click and reject presumably now only request termination. I should check that they react properly once finished_ is set.

Timer1Timer sets started_ before TranThread->Start(), and the public Started() and Finished() accessors expose both flags. The main window's callconv uses Started() to decide whether to show the result bar with SavedCount, ErrorCount and the memo text. It stops clearing ImgListView1 after the batch. That bar re-shows the memo, so I move the memo's setup into a free NewMemo so both places get the same read-only, unwrapped, yellow look. The now unused QCoreApplication and QThread includes go. QMetaObject comes in.

Tests should pin several behaviours. A successful batch still closes the dialog with OK, and the grid's selection survives it. Memo lines and the progress bar reach the widgets in order. A failing batch leaves the dialog open with the button reading "닫기". A stopped batch also gets the stop line. Started() is false when the dialog is cancelled before the timer fires. The main window test can then check the result bar's text and that the errors button is hidden when nothing failed.